A tree column in the grid ignores the image list it is given. If a program assigns images to a tree column and sets an image index on a row, that row's cell still shows only the expand button, the indent and the text. The cell should draw the named image between the button and the text, vertically centred in the cell. The text should shift right to make room. The width the cell reports for its content should grow by the same amount, so autosizing still fits.

Today the tree column display's Paint draws the button and lines, then moves the text rect right by the level indent plus 4 and draws the text. GetContentWidth adds only that same indent. The settings reader wrapping TNxTreeColumn exposes button and line flags but not the column's images, so Paint has no way to reach them. I'll add GetImages to the reader so it forwards C.GetImages(). Then a helper, RowImage, looks up the display's GetImageIndex in that list. It returns nothing when there are no settings, when the list is null, when the index is negative or at or past the count, or when the bitmap is empty. That way an unset index or a blank slot leaves the layout exactly as it is today.

Paint and GetContentWidth both go through this one helper, so the extra image width plus a 2-pixel gap is counted the same way in both. The image is drawn with NxSharedCommon::ApplyBitmap at the current text left, centred on the cell rect's height. GetContentWidth has to build its own optional reader through TreeSettings, just as Paint probably does. I still need to check that GetImageIndex really returns the row's image index as set through SetRowImageIndex. A test should give the tree an 8×8 blue bitmap, set the image index on row 1 only, and count blue pixels: 64 in row 1's tree cell and none in row 0's.